The test runner can only start a program with its output going to pipes. Tests cannot see how a program behaves when stdout or stderr is a terminal, for example colour or interactive behaviour. The runner should be able to give chosen streams a real terminal and still capture what is written and the exit status.

Today the runner's `run` takes a program and a `RunRequest`. It hands back status, out, err and a failure string, and the child's streams are never terminals. Other work, such as a character-device check in base, probably means ruvictl will change its behaviour depending on whether a stream is a terminal, so the integration tests need a way to exercise that. I plan a separate entry point in a new pty support header. It takes the same `RunRequest` plus a pair of flags that pick which of stdout and stderr get a pseudo-terminal. That keeps `run` unchanged for every existing caller instead of adding more options to it.

One edge case is that a pty normally turns "\n" into "\r\n". I want the terminal in raw mode, so the captured text is exactly what the program wrote. The self-test runs /bin/sh with stdout on a terminal and stderr on a pipe. It checks that `test -t` sees each stream correctly, that line feeds arrive unchanged, that exit status 4 comes back, and that failure is empty.